In the KOVEX Lagrangian parameter settings form, the end-of-Lagrangian substitution is edited as two separate settings: whether to substitute at the end, and which fixed terminal algorithm to use. Users should instead see a single "Substitution Options at End of Lagrangian" choice among None, Exchange and Neighborhood. Restore Defaults should also reset this choice to Exchange. The report form should still list both settings.

Today kKovexRows carries SUBSTITUTE_AT_END and FIXED_TERMINAL_ALG as their own rows, and Restore Defaults re-enables the FIXED_TERMINAL_ALG row without resetting either setting. The two settings leave the algorithm choice editable even when substitution is off. A three-way radio group captures the three real states. Clicking None sets SUBSTITUTE_AT_END false and keeps FIXED_TERMINAL_ALG. Exchange and Neighborhood turn it on and set 'E' or 'N'. The group has to be refreshed on activation and after Restore Defaults. Restore Defaults must now also set SUBSTITUTE_AT_END true and FIXED_TERMINAL_ALG to 'E', and enable the group wherever the old row was enabled. Because the report form reads the same row table, I keep the two rows for it by building its list separately instead of dropping them everywhere.

In the forms test, I click Neighborhood and check that FIXED_TERMINAL_ALG becomes 'N'. I click None and check that SUBSTITUTE_AT_END is false. Then I press Restore Defaults and check that Exchange is checked and substitution is back on. The existing step that enters DIST_WEIGHT and quits should still switch substitution off. Since Restore Defaults now runs earlier in the same test, the report's RootNodeValue should read the restored "1200" rather than the earlier "10". The test needs the QRadioButton header for this.